The list of picture extensions (jpg, jpeg, jfif, png, bmp, webp) lives in two places: once for deciding whether a file in the exit-picture folder is a picture, and again for choosing a decoder. These can drift apart. Keep a single source of truth that both uses share, with no change in behaviour.

Today the header's is_picture_extension checks a six-entry array and rejects anything longer than four characters. The decoder file has its own format_of, which lowercases the name and maps it to a PictureFormat. Both lowercase only ASCII letters, and they accept the same names. But if someone adds "tif" to one and not the other, listing and decoding will disagree. I'll declare a picture_format_of in the header that returns an optional exitview::PictureFormat. That means the header has to include the decode header. is_picture_extension then just asks whether that result has a value. This is better than having the decoder call is_picture_extension, because the decoder needs the format itself, not only a yes or no.

The decoder drops format_of and calls the shared function in both its load path and its bytes path. The old early exit for sizes above four goes away. The equality checks already reject longer names, so the results stay the same. Tests should pin mixed-case names like "JPG" and "Jfif" to jpeg, check that "webp" maps to webp, and check that "", "jpegx" and non-ASCII bytes yield nothing. They should also confirm that is_picture_extension agrees with picture_format_of on each of these.